Pyramid HiLo and Pyramid 13 each repeat the same deal preparation: set the game name, use one deck, then either shuffle or check and copy a given 52-card deck. Fold this into one shared place so the two games cannot drift apart.

Right now HiLoNew and HiLoNewWithDeck set state.name to "Pyramid HiLo" and state.decks to 1. Then they either call ShuffleDeck or reject a deck holding any code below 0 or above 51 and copy it into state.deck. PyramidDeal and PyramidDealDeck do exactly the same thing for "Pyramid 13". If the setup rules change, say for deck validation, both copies have to be edited.

I'm moving this into two helpers next to the rest of the pyramid table code, declared in its header, with the game name passed in. I'm not making one helper with an optional deck, because the shuffled path returns nothing and the given-deck path can fail. The invalid-deck case must stay all-or-nothing: check first and return false without touching name, decks or deck. The table file now needs the deck header for ShuffleDeck. Tests should cover a rejected deck leaving state unchanged, a valid deck being copied exactly, and each game keeping its own name.